The long-run tests, which drive windows through ten thousand automatic reads or random presses, count signal emissions with QSignalSpy. A spy stores the arguments of every emission, so over tens of thousands of ticks and finished utterances its buffer keeps growing inside the very process whose memory and other resource figures these tests measure. That inflates the figures and can hide or fake a leak in the program under test. The counts of completed speech and timer ticks should still be available for the assertions, but counting them must not add memory that grows with the run.
</thinking_mode>

Right now the long-run tests create QSignalSpy objects on SpeechEngine::TextDataDone and on the window timer's QTimer::timeout. The new-word and word-bank tests use both a done spy and a ticks spy. The lesson-window test uses only a done spy. The tests only ever need how many times each signal fired. They compare those counts against the number of steps while reading. QSignalSpy is a list of argument lists, though, and it appends an entry for every emission. With ten thousand words and at least as many ticks, that storage grows in step with the run. Meanwhile the test collects figures (the Figures struct with thread counts and so on) to check that the program stays flat. The measuring tool is polluting the measurement.

My plan is a small counter class local to the test file. It takes a sender and a pointer-to-member signal, connects a lambda that increments a qsizetype, and exposes count(). I make count() return qsizetype so call sites that used spy.count() keep compiling and comparing the same way. The constructor is a template over sender and signal, so it works for both the engine and the QTimer. The lambda ignores arguments, and Qt's connect lets a slot take fewer arguments than the signal, so any signal signature is fine. I store the QMetaObject::Connection and disconnect in the destructor. The lambda captures this, and it must not fire after the counter is gone if the engine or timer outlives it. I delete copy construction and assignment because a copied counter would share a connection pointing at the original's this. The spy's wait() isn't needed, if I read the read loop right. It probably pumps events itself and polls count(), but I should confirm no call site uses wait() or indexes into the spy's contents before swapping.

After the swap, QSignalSpy has no other use in the file, so the QSignalSpy include goes. The QtTest dependency for that header may still be needed elsewhere, which I'll check.

The tests themselves pin the behaviour. The same assertions on done and ticks counts must still pass, and the memory and resource figures should no longer carry a term that grows with the number of emissions.